A sync makes one private context per list. Each new context recompiles every lookup query, because the prepared statements die with the context even though the pooled connection lives on. Building the JSON key lists for IN (json_each) queries is also needlessly slow. Loading rows by key, prefetching to-many relations, and the compiler's long numeric lists each build their text value by value through number or JSON objects, and that costs more than the query itself. I want contexts that reuse a connection to find its queries already prepared, and I want key lists written cheaply, with the same results as today.

Today a private Context holds its own queryCache, an unordered_map from SQL text to shared Statement, filled by Context::Impl::queryStatement. In ~Context, for a non-main context, that cache is cleared before the connection goes back to the store with keepConnection. The comment there explains the reason: the owning thread should finalize its statements, since the connection may serve another thread next. The cost is that every new context on the same connection compiles the same find-or-create queries again. A sync makes one context per list, so this repeats once per list.

I'll move the query cache onto Connection. It gets a QueryStatements map reached through queryStatements(), next to the existing m_cache. Context::Impl loses its member, and queryStatement takes a reference to the connection's map. The destructor stops clearing anything before handing the connection back. The statements' lifetime then follows the connection, and Connection's destructor must clear m_queries along with m_cache before sqlite3_close_v2. Handing statements across threads this way should be acceptable because none of them is being stepped when the context is destroyed. Statements still in use are never handed out twice; the use_count check stays. Whether keepConnection hands the connection to another thread with any ordering concerns still needs a look.

The cache now lives as long as the connection. So I no longer want a statement that failed to prepare stored under its text, because it would be returned broken on every later call. I'll insert only when statement->isValid() is true, so a failed prepare is simply tried again next time. The eviction at kQueryCacheSize stays as it is. It still erases begin(), which for an unordered_map is an arbitrary entry, but that is bounded and harmless.

Second, the key lists. loadRows builds a QByteArray with QByteArray::number for each key. prefetchToMany builds a QJsonArray and serializes it through QJsonDocument. Both then bind the text to a json_each(?) parameter. I'll factor out one keyList helper in an anonymous namespace. It writes into a std::string with std::to_chars into a 24-byte buffer, which is enough for any 64-bit integer including the sign, and returns a Latin-1 QString. The output is only digits, minus signs, commas and brackets, so Latin-1 is exact. prefetchToMany then collects a std::vector<qint64> instead of a QJsonArray and uses the same helper. This needs <charconv>, <iterator> and <string>. The SQL compiler gets the same treatment for its all-integer long lists, ahead of the general JSON path, which remains for mixed text and integer lists.

Edge cases to consider. An empty key vector yields "[]", which json_each handles, although both callers appear to return early when they have nothing to load. Negative keys format correctly through to_chars. The compact JSON that QJsonDocument produced had no spaces either, so the output matches what the callers produced before for the key values involved.

For tests, I need two things pinned down. First, the query cache surviving across contexts on a reused connection must still give correct results. Running several private contexts in sequence, each doing find-or-create and reading back, covers that. Second, the row loads through the key list must stay correct. The relations test that reads 300 docs with one-to-one covers, alone, as whole rows, and keys-first in a fresh private context per case, exercises loadRows with long key lists and reuses pooled connections between cases, so it covers both points.